Parameter writes reach the vehicle by several routes, and the check for whether the vehicle ever reported a parameter is buried inside the MAVLink packing and sending code. The aim is one place that every writer goes through to validate and send a parameter. Tests and the write-effects walk then have a single gate to exercise.

Today MavlinkAdapter::acceptsParamValue and sendMavlinkMessage each check vehicleReported themselves, with missingText building the refusal text, and then pack or send. Callers such as AdvanceSetting, the ParamWrite helpers and this test reach into the adapter directly. Refusal policy and wire packing are tangled together, and the walk cannot name one sender that every writer reaches. I am moving the "was it reported" check and its message into a ParamSender with accepts and send. The adapter keeps only packsParamValue and sendParamSet, which do no reporting check. I am not just renaming the adapter methods, because then the adapter would still decide policy.

Every caller has to switch over, including AdvanceSetting's validation and writeAll's per-value check. The paramWriteRefused signal has to keep firing from its new home; that still needs a look. Here the test should pin down that a binding write of LAND_SPEED is refused, that the sender also refuses 55.5, and that a valid ParamWrite still goes out.